Exporting the practice record from the command line writes only the runs and strokes files, so keyboard checks a learner has completed never leave the program. The export should also write the keyboard checks, one row per checked combination, next to the other two files, so the whole record can be analysed outside.

This is the test for the command-line export, which spawns the program with the export option and checks what lands in the output folder. Right now it seeds a profile with one started, stroked and ended run, drops the session, and verifies that runs.csv has a header plus one run and that strokes.csv exists. Keyboard checks are being added to the record, with the session's recordKeyboardCheck and an exportRecord that also writes keyboard_checks.csv. So this test should prove the command-line path reaches the third file too, not only the statistics window's export button.

While recording, I'll store one check holding a single J+K combination that was pressed fully and passed. Then the exported keyboard_checks.csv must open and contain exactly two newlines: the header and that one combination. Counting newlines cannot tell one row per combination from one row per check here. The check is recorded before the session is reset, so the write should be flushed by then. That needs confirming, because recordKeyboardCheck posts its write to the writer thread.